Running Optimize with a point-merge tolerance on large meshes takes far longer than it should. Most of the time goes to looking for neighbouring groups of points that could not possibly hold a partner. The result has to stay exactly as it is now: points within the tolerance are joined transitively, each cluster is kept at its lexicographically smallest member, and the outcome does not depend on point order. This must hold below zero, far from zero and at exact tolerance distances. Separately, after an import is welded, each object's point array keeps roughly twice the memory it needs. That memory should be returned.

MergeWithin hashes every point into a grid whose cells are one tolerance wide, so a point's partners must lie in its own cell or an adjacent one. Each cell is then paired with the 13 neighbours that come after it, so every adjacent pair of cells is examined once. Each of those pairings is a lookup in the open-addressed slot table. With cells exactly one tolerance wide, every point is within the tolerance of every side of its cell, so nothing can be ruled out and all 13 lookups always happen. Most of those lookups miss or find nothing to join, and they account for most of the time spent.

Making the cells smaller would only multiply the number of cells and lookups. Making them larger alone would put more points in each cell and raise the cost of comparing them in pairs. I prefer to make the cells kCellSpan = 2 tolerances wide and, while grouping, record for each cell which of its six sides some point lies close to. Closeness is measured in cell widths: the fractional position f within the cell is compared against kNearSide, which is half a cell (the tolerance) plus 0.01 of slack for rounding. A neighbour offset is worth a lookup only if, for every axis on which it moves, the cell has some point near the side facing that way. MayReach checks exactly this. A true partner within the tolerance is also within the tolerance on each axis separately, so the point on cell c's side must be near every face it crosses. Checking only c's own bits therefore never skips a real partner. Combining the bits of all points in a cell makes the test conservative, never wrong.

Edge cases need care. NearSides divides by size independently of Cell, so the two can disagree by a rounding step near a cell border; the 0.01 margin covers that. I use floor rather than truncation so that negative coordinates get the right fraction. Far from zero, q - floor(q) loses precision. Beyond kFineRange (2^40 cells) I therefore mark every side as near, which falls back to the old behaviour of always looking. A point in the middle band of a cell, where f is between 0.49 and 0.51, counts as near both sides, which is harmless. Cell keys are still wrapped as UInt64, and the neighbour arithmetic is unchanged.

The second problem: the object arrives with a point for each polygon corner, and welding keeps about half of them. The vector keeps its full capacity, so the next object's corners cannot reuse that room and must take fresh memory. After the Optimize steps I call ReleaseSpare. It shrinks the vector only when the spare capacity exceeds a quarter of the size, to avoid reallocating for a small gain. Because shrink_to_fit copies the points, it can throw bad_alloc. I catch that and keep the larger block, since failing the whole command over a memory give-back would be worse.

No caller signatures change. The cellSides vector grows alongside cellKeys inside the find lambda, so the two stay indexed by the same cell number. The comments above MergeWithin need rewriting to describe the wider cells and the filtered lookups.

A test should compare the merge with a brute-force check of every pair. It should union points by distance at or below the tolerance and derive the expected clusters in first-member order, each kept at its smallest member. The inputs should be sparse clouds, dense clouds that form long chains, clouds below zero and clouds far from zero. It should also use lattices spaced exactly one tolerance apart, so partners sit on every face. A tolerance of step times √2 exercises diagonal neighbours. A tolerance just below the spacing must merge nothing.